Fuzzy logic components cannot yet be written to or read from a stream in full. Their settings, definition text and variables need to be saved and loaded. Today a load that fails partway leaves the component half-built, with its old variables lost. Event handlers also fire for every variable and set that loading creates or removes. I want a component loaded from a stream to end up either fully loaded or exactly as it was before, with the same variable objects, and I want no events to fire during the load. The text of a changed model should not be written out stale.

Right now TCustomFuzzyLogic holds the settings (AutoTerms, the correlation, inference and defuzzification methods, NumFunctionValues, Threshold), the Variables and Strings lists, and a stale flag FNeedsUpdate. It defines no streamed properties of its own. TFuzzyLogic keeps its variables in a TFuzzyVariables collection. TIFuzzyLogic keeps them in a variable table and rebuilds them in Loaded by calling Parse. Nothing guards a load. If reading throws, whatever was already assigned stays. The relays NotifyVariable and NotifyFuzzySet, and the TIFuzzyLogic hooks such as VariableAdded and FuzzySetDeleted, fire the user's events for each variable built during loading.

The base will list its properties in DefineProperties: the settings with their defaults, then Variables and Strings. Strings is written only when IsStringsStored allows it. TFuzzyLogic adds its Items collection. TIFuzzyLogic adds Items as an object, so the legacy table properties are read and dropped. For TFuzzyLogic, a stale text can be regenerated only by a parser. So its IsStringsStored returns false when the text is stale and there is no parser. On loading, a component with variables but no text gets its text marked stale again.

For the all-or-nothing load I am adding LoadFrom, which takes the reading code as a TFunctionRef. It enters the loading state and sets the variables aside by exchanging them into a fresh container (ExchangeItems or ExchangeEntries). It snapshots the settings and texts with TPropertySnapshot and resets the component to its new state. Then it runs Read and Loaded. On an exception it puts everything back and rethrows. On success it frees what was set aside. I chose exchanging over a deep copy of the variables because the promise is that the same objects come back. Re-parsing the old text is not an option either, since a stale text would lose the edits made since.

Ordering matters in several places. The stale flag must be cleared before the snapshot, so that reading Strings does not regenerate the text and the text is set aside as it is. The variables must be set aside before the reset, so the default threshold does not reach them. In the same way, the settings must be restored before the variables return. Freeing the set-aside variables can mark the text stale through the delete hooks, so the flag is saved around DropStateSetAside.

Checking csLoading alone is not enough for silencing events. TIFuzzyLogic::Loaded calls Parse after TComponent::Loaded has already ended the loading state, and DropStateSetAside also runs after loading ends. So I add a nesting counter, held by the RAII TRestoringScope, and an IsRestoring check that tests the counter or csLoading. Every event site checks it. While restoring, NotifyVariable must also take an added variable as it is, pushing no threshold into it and adding no automatic terms, since streamed data is already complete. That still needs doing in the TFuzzyLogic source. FParsing moves to private next to the counter.

Tests should pin down the following. A Read that throws leaves the component with the same variable pointers, the same settings and the same stale flag. No event handler fires during a good load or a failed one. A successful load frees the old variables and leaves the streamed text current. A TFuzzyLogic with a stale text and no parser omits Strings when saved and comes back marked stale. A TIFuzzyLogic stream carrying Items.LoadFactor, Items.HashType and Items.Capacity still loads.